The quiz mode (the 出題 toggle) is woven straight into the main simulation class. Its fetch state, the button colouring, the announced-identifier check, the put-aside user day and the on/off flag all sit among the replay's own members. The class is already large, and the quiz logic cannot be exercised without standing up the whole simulation. I want the quiz mode to be its own unit with a narrow link back to the simulation, so it can be read and tested in isolation. What the user sees and what is saved to settings must not change.

Today Simulation carries all of the quiz mode itself. CheckQuiz reads the quiz folder's description and colours the button. It also starts a background fetch of the announced identifier through quizIdFetch_. SetQuizChecked fetches the package with quizFetch_ and unpacks it in place of the old quiz folder. When turned off, QuizOff brings back the user's folder, date and code from userDay_. ColourQuizButton writes quizChecked, quizColour and quizTip into the display. Alongside sit quiz_, announcedQuizId_, newQuizAvailable_ and quizChecked_. Elsewhere the class reads quizChecked_ directly: in SetNavigation, in Stop, in RequestClose and in CurrentSettings, where userDay_ decides which folder is saved.

I want all of that in a QuizMode object, built the way ChartState and ScreeningState already are. It gets a Host interface that Simulation implements privately, and a member constructed from references to the display, the dialogs and the scheduler, a copy of the install folder, and pointers to the downloader and the archive. The quiz mode only needs a few things from the simulation. It needs to set the message line, ask a question, show the busy indicator and notify. Beyond that it needs three day-level hooks. EnterQuizDay swaps in the quiz folder, date and code and returns the user's own day. StartQuizDay takes the quiz's start position, sets the start-time boxes for a mid-session start, checks the simulation box and displays the day. LeaveQuizDay restores the user's day and forgets the loaded day if no replay runs. Making SetMessage, AskQuestion, ShowBusy and Notify overrides keeps their existing bodies. Those three hooks hold the folder and date juggling that touches keptAsideFolder_, quizOwnFolder_, folderBeforeDialog_ and presetStart_. That way the quiz code never reaches into those fields.

I could simply hand QuizMode a Simulation reference and keep calling its methods. That would only move the tangle, though, and a test would still need the whole simulation. With the Host split, a test can supply a small fake host.

Some points need care. QuizMode is constructed in the member list after display_ and screening_, and it copies installFolder_. That member is declared near the top, so it should already be initialised, but I will check. The identifier callback guards itself with a weak pointer to alive_, so QuizMode needs its own alive token that dies with it. RequestClose now calls quiz_.Leave() without checking on(), so Leave must do nothing when the mode is off. Stop still asks before leaving, and only while the mode is on. DisplayDay keeps refusing while the package is on its way, now through quiz_.busy(). The saved data folder still comes from the put-aside day while the mode is on, now through quiz_.userDay().

ScreeningState's host methods ScreeningBlockedByReplay and ScreeningBarLength become ReplayLoaded and NextBarLength. These names are not tied to the screening, and they read better as plain facts about the simulation. Probably other hosts can ask the same things. ScreeningState's UseRow call sites follow the rename. The public CheckQuiz, SetQuizChecked, quizOn, quizBusy and quiz() accessors give way to quizMode(). Every caller in the UI layer and in the tests still needs a look so it moves to the new calls.

Tests should confirm several things. With no quiz folder, the button is orange when a download address exists and grey when it does not. A different announced identifier lights the button. Turning on then off restores the user's date, code and folder. Closing while on saves the user's folder, and closing while off leaves things untouched. Turning off while a fetch is pending drops the fetch and hides the busy indicator. A mid-session quiz start fills the start hour and the zero-padded minute.